Some diagnostic lines never reach the client's normal log, because they are written at debug level. These include the post-lock table insert and delete outcomes and the matching lines in the other voice and cache paths. The insert failure also passes quietly. At the normal level, success should log as info and failure as a warning, so these events can be seen and checked.

In PostLockedSQL, insertPostId logs both the success and the failure of its insert into POST with pf::Log::debug. The insert can be refused when the post_id is already marked, and the first mark's time is then kept. removeCacher already logs a warning on failure, but its success line is still debug. Lines at debug level drop out at the client's normal level, so these outcomes go unseen. I am raising the success lines to info and the insert failure to warning. That matches removeCacher and the url cacher, which already warns on failure. The message texts stay as they are, so anything matching on them keeps working.

The same raise from debug to info happens elsewhere: the decoder's frame count, the download progress line, the bgview frame line, and the audio category, which now prints by name. The tests capture log lines through a sink at the normal level. A test here could mark a post twice and expect one info line for the success and one warning line for the refused duplicate.